When `norvex-cli serve` is already running the monitors of a settings file, the desktop window started on the same file runs them too. Every site check, SEO pass and webmaster fetch then happens twice, alerts are doubled, and both processes write the same state. The window should leave the monitors to the service while it runs. It should say so in the tray tip and the health window, and still show what the service records. Once the service ends, the window should take the monitors over by itself. The alert channels kept in the settings file should also be listed and testable from the settings dialog.

Today FinishStartup creates the panels, starts m_schedule with the current settings, and then calls CreateSiteWatch and CreateWebmasterWatch unconditionally. CreateSiteWatch ends in m_siteWatch->Restart(), which starts a HealthWatcher whenever watching is enabled and sites are configured. CreateWebmasterWatch always starts fetching a minute in and every six hours. Nothing checks whether another process is already doing all of this for the same ini. A running `serve` therefore leads to duplicate requests and competing writes of the alert state.

The core/RunnerLock.h API gives me TryAcquire(path, role), which returns Acquired with a lock object, HeldByOther, or Failed with an errno. It also provides Holder(path) to ask which role holds the lock. I take the lock in a new TakeRunnerLock, called from FinishStartup before m_schedule.Start, so the schedule already knows whether monitors run elsewhere when it starts. On Acquired I keep the lock in m_runnerLock for the life of the window. On HeldByOther I set m_schedule.SetMonitorsElsewhere(true), log it, and start a 30-second QTimer that calls RetryRunnerLock. On Failed I log a warning with the errno and let the window run the monitors itself. Staying silent would be worse than a possible double run. I poll rather than watch the lock file because polling is simple and does not depend on the platform, and 30 s of delay before taking over is acceptable.

The schedule flag should cover the SEO passes, presumably inside MainSchedule, which still needs a look. Site health and webmaster need their own gates. CreateSiteWatch calls SetServiceRuns(true) instead of Restart when monitors are elsewhere. In SiteWatchController, SetServiceRuns stores m_serviceRuns, sets or clears a panel note ("后台服务正在监控"), and calls Restart. Restart now skips building the watcher while the service runs but still loads the recorded sites. UpdateTrayTip shows the note in that case, and Panel() reapplies the note when the window is created later. CreateWebmasterWatch skips Start under the flag; a manual 刷新 still fetches here. While I'm in SiteWatchController I move the WATCHSTATE one-line encoding into health/WatchState (SaveWatchState/LoadWatchState) so that the service and the window share one format.

On each retry that fails, the window calls ShowRecordedNow so the open health window follows what the service writes to history. When the retry succeeds, the window stores the lock, stops the timer, clears the flag, and calls m_schedule.OnSettingsApplied with a fresh snapshot so the SEO schedule starts again. It then calls SetServiceRuns(false) and starts the webmaster watch. The null checks on m_siteWatch and m_webmasterWatch guard against the timer firing before either exists. A retry could also race the service restarting, but whoever gets the lock first wins, which is the intended behaviour.

The settings dialog also gets an "告警渠道" page built from AlertSettingsPage on the ini path. It gets no-op store callbacks, because the channels already live in the settings file and the page only lists and tests them.

Tests should pin down the following. With a Service-role lock held, the dialog reports MonitorsElsewhere, makes zero engine requests after a delay, and stays deferred after a retry. After the service lock is released, one retry clears the flag, Holder reports Desktop, and requests begin. At the controller level, with the service running, the tray tip and summary show the note, the check-now button is disabled, CheckNow causes no requests, and turning the flag off re-enables checking.